Truncating a databank while other threads allocate pages in it can cut away pages that are already in use. The truncation reads the highest unit in use, then later rewrites the bitmap and shortens the file. An allocation that runs in that gap can take a page from an empty last chunk that is about to be dropped, or grow the chunk that is kept, and the cut then removes it. The bitmap chain on disk can also end up pointing past the end of the file. Truncation must never cut a page in use and must leave the chain inside the file, however the calls interleave.

Today DKTDB1 loops over WalkBitmaps. It decides to drop the last chunk when there is a previous bitmap page and `s.highest` equals `s.last_bitmap`, which means only the bitmap page itself is used. EndAtBitmap then fetches the kept page with GET_UPDATE, stores the highest unit in word 3 (BMP_NEXT), writes it and lets it go. If a chunk is being dropped, its page is thrown out of the pool only if it is resident, and the allocation hint is moved back. CutFile follows. Every decision rests on what the walk read, and no page stays held between that read and the cut.

That gap causes the bug. An allocator in DKHLD0 can take the last chunk's page, claim a unit in what we think is an empty chunk, and release the page before we drop it. It can also claim a unit above `highest` in the kept chunk, or extend the file with a new chunk. The cut then takes those units away. Dropping a resident page has a second problem. Another allocator may be waiting on that page, and once it gets the page it reads a unit that no longer exists.

My fix holds the bitmap pages that the cut changes for update, from the moment I decide until the file is cut. I take the previous page and then the last one, in chunk order, because allocation takes them in that order, and a different order risks deadlock. Once a page is held I check that the chain is still the one the walk saw: the previous page's word 3 must still name the last bitmap, and NextOf on the last page must still say kLast. If not, I release everything and walk again. Whether to drop is now decided from the held last page with LastUsedBit, not from the walk's `highest`. EndAtBitmap takes the held page and its request and writes with WRP_WRITE_HOLD so the page stays held through the cut. If that write fails, it restores the old word 3 and puts the page back with PUT_CHANGED_KEEP. The caller then clears that slot so Release does not put the page back twice.

I could simply drop the page from the pool while holding it, as the old code does. That still wakes a waiting allocator onto a dead unit. Instead I leave the dropped page clean in the pool with word 3 set to one below its own unit, a value no live chunk can carry, and write it while holding it. If that write fails I drop the page. DKHLD0 has to learn this marker. When word 3 is below the page's own unit, it releases the page and restarts from the hint if the hint is lower, else from chunk 0. The hint update stays a compare-exchange from the dropped chunk to the previous one.

Edge cases: a file with a single chunk has no previous page, so HoldBitmaps takes only the last page. A failure to get either page releases whatever is held and returns the error. After a drop the loop runs again, so several empty chunks are removed one at a time. CutFile runs before the pages are released, so nothing can grow the file in between.

The test should race one truncating thread, calling Truncate several times per round, against a few threads each taking pages through DKHLD0, over many rounds. After each round it flushes, then checks that every page handed out lies below the file's unit count and that the chain of word-3 links on disk stays inside the file. It frees the pages so each round starts with an empty last chunk, and it checks that every truncation returned 0 and every allocation got its pages.